In `TTesselImageRebuildQueue::RunRender`, the render loop sets a local flag when it stops early, either because the queue is stopping or the view generation changed. Nothing reads that flag. I want that dead state gone, so the loop is easier to read and behaves exactly as it does now.

Today the loop over `RenderPieces` checks `FStopping` and compares `image->ViewGeneration()` with `Job.Generation` before each piece. If either fires, it sets `dropped` and breaks. The rest of the function never reads `dropped`, and I should confirm that across the whole of `RunRender` before deleting it. So the flag is dead and probably draws a set-but-unused warning. The simplest fix is to drop the declaration and collapse the check into a single-line break.

The other option the code suggests is to pass `dropped` into `handOver` so the caller learns the render was cut short. That would change how handover behaves, and it is a separate decision, so I leave it alone. After the break, control reaches the same code with `done` and `found` as far as they got, so nothing changes. A test should start a rebuild, then change the view generation or stop the queue mid-render. It should confirm the loop exits early and hands over the same partial rectangles as before.